When the dialect names its pseudo tokens, each parser-completed or statement-parse-end pseudo token has its name rebuilt every time one is emitted, at every statement end. This repeated work on a hot path is wasted. The names should be produced once and reused, and the token text must stay exactly as it is today.

Right now, in ParserFrame::emit, when dialect->namedPseudoTokens is set and the type is PARSER_COMPLETED_TOKEN_TYPE or STATEMENT_PARSE_END_TOKEN_TYPE, the code calls pseudoTokenName(type) and passes the result to setText. That happens once per statement, so a long script rebuilds the same two strings again and again. The names depend only on the type constant, so I can compute each one once in a function-local static const std::string and choose between them with the type. This is simpler than a member cache on ParserFrame or a lookup map, and static initialization is thread-safe.

This rests on one assumption: pseudoTokenName has to be a pure function of the type, with no dependence on the dialect. If it ever varies by dialect, a static would freeze the first dialect's names for the whole process. That still needs a look. The names are only built when the condition is true, because the statics are initialized on first entry into the branch. A test should check that both token types still carry the expected text across several statements, and that tokens of other types get no text set here.